Every place that writes a whole file at once (sermon save, PDF export, slide PDFs, the sermon library index, crash-recovery snapshots) does its own atomic write, and they no longer agree. Some flush the data before committing and cancel on failure. Others, including the recovery snapshots and the library, commit straight after writing. A failed late flush could then still replace the good file. I want all of these writes to behave the same way: the old file stays intact unless the new one is fully written, and callers still get a readable reason when it fails.

Right now `RecoveryManager::writeSnapshot` opens a `QSaveFile`, writes the compact JSON and calls `commit()` with no `flush()` in between. On failure it logs `file.errorString()`. The sermon save path has a comment explaining why that ordering matters: a small payload sits in the write buffer, and a commit whose own flush fails still replaces the old file. The sermon save and the two PDF writers flush and call `cancelWriting()`. The library's `persist` does not flush either. So the same operation exists in five copies with two different levels of care. The recovery snapshot is exactly the small-payload case that comment warns about.

I could add `flush()` to the two sites that lack it, but that keeps five copies that drifted apart once and will again. Instead I'll put the write-whole-bytes-or-leave-the-old-file logic in one small shared routine, included as `sermon/wholefile.h`. It takes a path and a byte array, returns a bool and fills a reason string. Each caller then keeps only its own policy: what to log and what fallback text to use. The PDF export keeps its empty-document check and its "Nothing was written." text when the reason comes back empty. The slide writer keeps "The file could not be written." The sermon save folds its package-building failure and its write failure into one log-and-set-error tail, since both now produce a `reason`. Every file that used `QSaveFile` for this drops the include.

In this file, `writeSnapshot` keeps its behaviour around the write: it records nothing on failure, so the next tick retries, and `m_writeFailing` still limits logging to one warning per run of failures and resets on success. The log line now prints the returned reason instead of the file's error string. While I'm here, the snapshot path is built by a lambda inside `snapshotNow` and again by hand in `endSession`. The lock path is built separately in `ensureSessionFolder` and `endSession`. I'll make both const members, `snapshotPath(recoveryId)` and `sessionLockPath()`, so the naming scheme lives in one place. The header needs the two declarations added. Once the lambda is gone, calls inside `snapshotNow` resolve to the member with the same name and signature, so they need no edits.

Edge cases: if the reason comes back empty on some failure, the callers with fallback text handle it. Recovery would log an empty reason, which is acceptable for a warning. The library's `mkpath` before the write stays where it is. The shared routine has to flush before committing and cancel on any failure, otherwise nothing is gained. That is the part to get right once.

Tests should pin the shared write down directly. Writing into a missing or read-only location returns false with a non-empty reason and leaves any existing file byte-for-byte unchanged. A successful write replaces the content exactly. For recovery, a snapshot write that fails should leave no revision recorded, so the next `snapshotNow` tries again. `endSession` without the lock should still remove only our own snapshot files by the same path `snapshotPath` produces.